When we cross-check our meter decoding against sigrok-cli, Metex-style 14-byte frames ("DC -1.234   V") report mismatches that are not real errors. sigrok-cli keeps the frame's decimal places as if the unit had no prefix. It shows "1.234 KOhm" as 1.234000 kΩ, with extra trailing zeros, and rounds "123.4 mA" to 0.1 A. Our normalized digits are right but still get flagged. The comparison should accept a reading that is the same value at the reference's resolution and still flag real differences. Only protocols that need this should opt in, from their per-frame adjustment hook.

Our Normalized readings carry their value in `digits`, a string like "-1234e-3". The metex14 test shows that sigrok-cli's line for the same frame can have a different exponent. It can be finer, as in "1234000e-3" for 1.234 kΩ, or coarser, as in "1e-1" for 123.4 mA. It can even be "0e-3" for 1.234 nF. A plain string compare calls these different, so three of the six test frames fail even though nothing is wrong. I want one helper, `matchResolution(ours, reference)`, that a caller uses inside an Adjust, so protocols that don't need it keep strict compares.

The helper parses both `digits` into sign, mantissa and exponent. It gives up on anything that is not a number: no 'e', a leading '?', an empty mantissa, or non-digit characters. That means "OL" and other markers are left alone and still compared strictly. If the exponents are already equal it does nothing.

When the reference is finer, I pad our mantissa with zeros for the exponent difference and require an exact match, with the same sign unless the value is zero. I treat zero specially so that "0" doesn't become "000" and a signed zero isn't rejected. When the reference is coarser, I split our mantissa into the kept digits and the dropped tail, left-padding the tail with zeros when our mantissa is shorter than the drop. I compare the tail with half a unit, "5" followed by drop−1 zeros. To avoid a float round trip, the comparison works on digit strings with leading zeros stripped: first by length, then lexically. Below half keeps the truncation, above half takes the increment, and exactly half accepts either. sigrok rounds a binary float, so a tie can go either way, and I'd rather not guess its direction. The increment carries through nines and adds a leading '1' if needed. If a candidate equals the reference mantissa, with matching sign or a zero result, `ours.digits` takes the reference's string. Otherwise ours is untouched, so a real mismatch still shows up in the message.

Edge cases are the drop exceeding our mantissa length (1234e-12 against e-3 gives kept "0" and a padded tail), all-nine carries, and negative values rounding to zero. Parsing with `std::stoi` assumes a well-formed exponent. A malformed one would throw, which is probably acceptable for harness input, but worth noting.

The declaration goes in the harness header with a comment on its contract. The test should pin down that without the adjustment exactly three frames differ, and with it none do. It should cover the finer kΩ case, the coarser mA and nF cases, and the OL frame being left as is.